When the camera stalls during a push, each failed stream check currently might report the stream lost on its own, or the behaviour is simply unpinned. What is wanted is a debounce: a single failed check followed by a passing one should be forgotten, and only two failed checks in a row should report the loss (MPEVT_RTMPLOST) to the client. This matters because a momentary camera hiccup should not tear down or alarm a session, while a real, sustained stall still must be reported promptly.

The push process periodically checks that video frames are arriving; when none come it logs "CheckStream can not cap video!". The fixture camera can be stalled by touching a pause file in s_dir and resumed by removing it, which gives me a way to drive failures from the test. What I need to pin down is the counting rule: a failure resets when a later check passes, and MPEVT_RTMPLOST is sent only on the second consecutive failure. The counter probably lives in the check routine in the push code, which still needs a look to make sure it resets on a passing check rather than only on reconnect.

The test stalls the camera, waits until one failure line appears, resumes, sleeps 3500 ms so one check period sees frames and passes, then stalls again and waits for the second failure line overall. At that point no loss should arrive within a second, because the failures were not adjacent. Staying stalled, the next check is the second in a row, so the loss must arrive within ten seconds and the output should hold exactly three failure lines. Counting occurrences in the output needs a small helper, Count, kept in an anonymous namespace beside the tests.

Edge cases: the polling waits up to 400 × 50 ms, generous against the check period; the exact count of three guards against an extra failure sneaking in during the resume window, which would mean the passing check didn't happen. I remove the pause file at the end so later tests start with a running camera, then disconnect the node and expect a clean exit code of zero.